Loading a large index cannot be stopped once it starts. Every array is sized to its full length before any of its data is read, so a multi-gigabyte file commits its memory up front. If the file claims more than the machine can hold, the failure escapes as an allocation exception rather than a codec error. I want index loading to be cancellable through the project's interrupt mechanism, with memory taken up only as data actually arrives. A cancelled load should keep nothing. Running out of memory should come back as an ordinary error naming the section and its claimed length. Existing callers that pass no interrupt should behave as before.

Today each decoder sizes its destination and then reads. read_array_section resizes `out` to `count` and reads into a span of it. read_graph resizes neighbor_offsets and neighbor_ids from the section length and fills them the same way. read_small_section builds a std::byte vector of the whole section length first. The lengths are safe in the sense that they were checked against the input. But resize value-initialises, so every page is written before any file data lands in it. Between the start of a section and its checksum there is also nowhere to stop. The header still says allocation failure throws std::bad_alloc, so a file claiming too much surfaces as an exception, not a CodecError.

The fix belongs in SectionReader, because it already owns the piece-wise checksum-then-transfer loop. I plan a growing read that takes a vector, a count and an Interrupt. It clears the vector and reserves the full count at once. If bad_alloc is thrown there, it becomes an out-of-memory CodecError naming the section and its length. It then resizes in pieces of a few megabytes, reads each piece into the newly exposed tail, and asks the interrupt after each one. I considered growing by doubling instead, so nothing is reserved that the file has not delivered. That would copy every large array repeatedly, which amounts to reading the data twice. Reserving only claims address space, and since the length is already known to fit in the input, reserving up front is the better trade. Because every resize stays within capacity it cannot throw. On interrupt the vector is replaced with an empty one, so its memory is released rather than merely cleared.

Every decoder then uses the growing read. read_array_section and read_vectors pass the interrupt through, and so does read_array_section when it reads levels. read_graph uses the growing read for both arrays; its later check that the last offset equals the number of links stays. read_small_section switches to the growing read. That probably means its payload becomes a std::uint8_t vector, since the value types the reader is instantiated for are double and the fixed-width unsigned integers, not std::byte. read_schema and read_metadata then hand PayloadCursor a byte view of that vector. read_deleted already reads in pieces into a small buffer, so it only needs an interrupt check after each piece.

The signature change spreads outward. Both FileKind decode functions take an Interrupt&, and the StoredKind concept must require that form. decode_parts and decode_index gain overloads taking an interrupt. The existing overloads forward with a NeverInterrupt, so current callers see no change. The header comment should drop the bad_alloc note and describe the interrupted and out-of-memory outcomes instead.

Some edge cases need care. With a zero count the loop never runs, the vector stays empty, and read_graph still has its single offset to read. Passing a count larger than the unread payload is a caller bug, so it should throw length_error as a precondition failure, not produce a CodecError. The interrupt is checked after the final piece as well, so a request that arrives during the last piece still stops the load, and nothing half-filled reaches from_parts.

Tests should check several things. An interrupt that fires after the first check leaves decode_index returning the interrupted error, for both a flat index and an HNSW index, and the target vector is emptied. A header claiming an impossibly large vectors section yields an out-of-memory error whose message names the section and its byte count. A normal round trip through both overloads produces identical indexes. Finally, a section larger than one growth piece decodes correctly across the piece boundary.